The network operations reach upper subsystems through one mutable global set of seams that anything can overwrite member by member. Tests poke fields directly and leak them into each other. Installation and reads should go through a single set-and-get entry point, with tests able to swap a set and restore the old one.

Today ArrangeUnits reads gNetworkSeams directly. It calls clearMapOverlays when it is set, and it walks unitsRenumbered to hand each handler the renumbering. Other callers do the same, among them SetUnitPosition, the clipboard functions, the net-file writer and reader, and the CSV set. Installers assign straight into the global, and AddUnitRenumberingHandler appends to it. Nothing marks where a set begins or ends, so a test's lambdas, which capture locals by reference, stay installed after the test finishes.

The header is moving to SetNetworkSeams, which installs a set and returns the one it replaces, and CurrentNetworkSeams, a const accessor. In this file I only switch the reads to CurrentNetworkSeams(). The empty-member checks stay, so a missing subsystem is still skipped, and the handler loop stays as it is. The tests in SortByName should still confirm that clearMapOverlays fires once and that a push_back'd handler rewrites coverageUnit.